On a large journal, the bird and topic trees and the entry lists are slow to load. The queries behind them read each article's full row, long text included, just to get a few short fields, and then sort in the database engine. Building the tree and the lists should feel quick on big journals, with entries still in the same order as today.

The data table's index data_cat_sub covers only catid and subid. So the subject tree query, which selects subid, id, type and title by catid, has to fetch every row from the table. Those rows hold caption in the middle and plaintext at the end. Article text is long, so I expect a row to spill onto overflow pages. I also expect reading fname past caption to mean walking those pages. I want the tree and list queries to be answerable from the index alone. Widening data_cat_sub to (catid, subid, type, title) makes it covering, because id is the rowid and comes for free. The entry list joins on subid and filters by type and catid. It still needs a look to see whether it uses this index well.

Moving caption after fname and putting both long columns last helps any read that still touches the row. The short columns then come before the overflow. Other code may depend on column order, such as inserts without column names or SELECT *. That needs checking. Existing journal files keep their old layout, so this is probably a schema change for new files only, unless a migration exists. Separately, the ORDER BY moves out of the engine. subjectTree sorts small per-subject groups with compareNoCase over QStringView, and entryList sorts by subject name, then id. The order must still match WFNOCASE. Tests should pin down that order, including surrogate pairs and prefix ties, and there should be benchmarks for both queries.